When an instrument profile is loaded, the main window still treats every item alike. Writing one changed item, writing all items and writing the differences after a compare can all send live and read-only items, which belong to the instrument and should never be written. Compare also reads live items, whose values drift on their own and show up as false differences. With a profile, writes should leave these items out and say so: why for a single item, and how many for a full write. Compare should leave live items out by default, offer a choice to include them, and say how many it skipped.

Today every transfer in the main window goes straight to the generic sequences, none of which knows about a profile. `writeChangedItem` calls `pmx::writeChangedItem`, `writeAllItems` calls `pmx::writeAllItems` and counts its plan from `itemsToWrite`, `compareItems` calls `pmx::compareWithInstrument`, and `writeDifferences` calls `pmx::writeListedItems`. The window already holds a profile through `profile()`, and the profile can say whether an item is live or read-only. Nothing on these paths asks it.

I won't teach the `pmx` sequences about profiles. The profile-aware wrappers in transfer/ProfileTransfers sit beside them, and the command line's transfer command switches to the same ones: `writeSettingItems`, `writeListedSettingItems`, `compareSettingItems` and `itemsLeftOutOfWrite`. That way both front ends filter the same way. With a null profile they probably behave as the plain sequences do. The last pointer argument of the write wrappers isn't needed here, so I pass nullptr.

For a single item, I check `leftOutOfWrites` before building a context. If it holds, I show TipLive or TipReadonly on the summary line, not as a failure, and return without touching the port. For a full write, I subtract the left-out count from `planned` so that `endTransfer` reports against what was really attempted. Afterwards I append `leftOutOfWriteText(leftOut)` to the summary, keeping `m_summaryFailure` as its tone, and mark it fresh. I skip this when nothing was left out or the window is ending. For compare, `m_includeLive` remembers the user's choice across compares, and `compareSettingItems` reports how many items it did not compare. The dialog gets `setLiveItems`, so the "include live items" box appears only with a profile and the counts line says how many items were skipped. Toggling the box sets the flag and posts `kTaskCompare` again rather than re-filtering in the dialog, because live values need a fresh read. `setLiveItems` blocks signals while it sets the box, so the box doesn't loop back into another compare. Writing differences goes through the listed-items wrapper as well. Even when the user has included live items in the comparison, live and read-only ones should probably still stay out of the write.

A test should pin down several things. With a profile, writing all items sends no live or read-only item, and the summary reports the planned count minus those items plus the left-out note. Writing the current item when it is live or read-only sends nothing and shows the matching tip. Compare hides the box without a profile, shows the skipped count with one, and with the box ticked compares live items after a re-run. Without a profile, all paths should probably act exactly as before.